The member list repaints all of its visible rows on every tick of the member-icon timer, even when none of those rows shows a moving picture. In a window that also holds web views, each repaint recomposes the whole window, so it costs a lot. Ticks should only repaint when a visible row actually animates.

Today TMemberPanel::IconTick bumps frame_, sets the clock label, and calls viewport()->update() on every member view of the current page, every tick. The comment there already limits the work to rows on screen. But that still means a full redraw even when every picture is static. Since a repaint near web views composes the whole window, I want to skip it when it would change nothing.

I'll let the delegate say whether a row looks different at another frame. It returns false for StaticIcon users. Otherwise it uses RowLook to find the badge (only above 30) and the level picture (only when LevelAnimated). It asks the icons whether that group has more than one frame. Animated must bounds-check n against UserGroupCount, because an index may be out of range.

The panel then finds the first and last visible rows with indexAt near the viewport's top and bottom edges. It falls back to 0 and count()-1 when no row is hit there, and skips empty views. It stops at the first moving row.

Tests should check that Moves is false for static rows and true for a multi-frame badge.